Calls that build labels and toggle buttons end in bare runs of booleans such as `false, false, false` or `true, true, false, true, false`. Nobody can tell which option each one sets without opening the constructor. Each option should be named at the call site, so that call sites read clearly and swapped arguments stand out.

Right now this test constructs a `GameUILabel` with three trailing `false` arguments. The constructor's other call sites do the same: the dice roller line and window, the confirmation dialog, the sheet and title label helpers, and the UI harness tests. Those three positions probably mean right alignment, centring and vertical placement, but the call gives no hint of that. `GameUIToggleButton` has the same problem with five booleans. I'll use named constants, grouped in `labelflag` and `toggleflag` namespaces. For a label that gives `notRightAligned`, `notCentred` and `atTop`. This keeps the constructor's shape. A builder or options struct would touch every caller much more heavily.

Each name has to map to exactly the value it replaces: the label cases stay all-false and the toggles keep their old patterns. Whether the new constants are distinct types or plain typed booleans still needs a look in the header. Existing tests like this ellipsis one should pass unchanged. They pin down that behaviour is identical, so nothing new needs testing beyond compilation.